The update-cycle test that simulates a full disk caps the process file size and ignores SIGXFSZ inline. The registration test needs the same kind of write failure, and repeating the setup in each test is error-prone. Worse, if an assertion fails in between, the limit and signal handler are never put back, and later tests in the process inherit them. I want one shared, reliable way to simulate a full disk in tests that always restores the previous state.

Right now BuildThatCannotBeSavedShowsTheFileErrorAndStartsNoUpdater reads the current RLIMIT_FSIZE and builds a 4000-byte limit that keeps the old hard maximum. It swaps the SIGXFSZ handler to SIG_IGN, sets the limit, calls Tick(), then restores both by hand. Only the getrlimit and setrlimit calls have an ASSERT_EQ guarding them, and nothing guards the two restore calls. If Tick() throws, or if any future assertion lands in that window, the limit and the ignored signal stay in force. Every test that runs later in the same process would then hit a 4000-byte cap. The registration test also needs a write failure. Its current approach rebuilds the store's table with a CHECK constraint, which ties the test to the schema. A file-size cap is closer to the real failure, a full disk.

So I'll move the setup into a scoped fixture in fixtures/FileSizeLimit.h. The constructor takes the byte cap, and the destructor restores both the limit and the handler, so restoration no longer relies on hand-written code after the call. Each test then wraps only the action that must fail, Tick() here and Send() in registration, in its own block. The limit never reaches the later unsetenv call or the assertions.

Keeping the hard maximum untouched matters because an unprivileged process cannot raise it back. This test's expectations stay the same: one box reading "Disk full." and no updater started. The registration expectation changes, because the cap now makes the first settings write fail, which is 'username' and not 'password'. That test should also check that no username was stored. The sys/resource.h and csignal includes leave this file.